The end of a connection attempt depends on a synchronous round trip to the dialog thread, even when no device check was asked for meanwhile. The attempt also counts as over inside that round trip, while its thread has not yet left the dialog. Anything that waits for ConnectionAttemptRunning() to turn false can therefore go ahead while the thread still touches the dialog. I want three things. An attempt should count as running until its very last touch of the dialog. One with no pending check should end on its own thread. A check asked for during an attempt should still come exactly once, and never start an attempt beside another.

Today CheckForDeviceNow runs its body on the dialog thread. It arms m_checkOnHangUp. If m_connectionAttemptRunning is set, it records m_checkAfterAttempt, a plain bool only the dialog thread touches; otherwise it calls RunDeviceCheck. That function lets go of a USB device whose bus is empty and then calls RunWatchdogCheck. After connectThread returns, the attempt thread always does m_dialogThread.Send of a lambda. The lambda clears m_connectionAttemptRunning and runs RunDeviceCheck if a check was recorded. When Send fails, the thread clears the flag itself.

The trouble is where the flag is cleared. It is cleared inside the lambda, on the dialog thread, while the attempt thread is still inside Send and has yet to return from it. Whatever treats ConnectionAttemptRunning() as "the thread is done with the dialog" is therefore told so too early. Every attempt also pays for a dialog-thread round trip, even in the usual case where nobody asked for a check. A follow-up check that wants an attempt starts a fresh thread from inside the old one's Send, which is probably still running.

I keep the handoff but make it a single atomic with three states: idle, running, and running with a check asked. A plain bool pair cannot carry the decision across threads. The dialog thread tries to move the state from running to check-asked, and the attempt thread tries to move it from running to idle. Exactly one of the two wins. If the dialog side loses because the state is already check-asked, the request is already held and it returns. If it loses because the state is idle, the attempt is over and the dialog side decides the check itself. In the common case the attempt thread's compare-exchange to idle is its last touch of the dialog, and no Send is needed.

If a check was asked, the attempt thread puts the state back to running and Sends the check to the dialog thread, so it is decided there as the timer decides it. If that check wants an attempt, the dialog thread sets g_jobBusy as StartConnectionAttempt would, and the same thread runs connectThread again. Because the state never returns to idle, a timer tick's StartConnectionAttempt fails its own compare-exchange, and no second attempt starts beside this one. A failed Send means the dialog has ended, so the thread stores idle and returns. Another check asked during the Send sets check-asked again, and the loop takes it on its next pass.

To share the check logic, I split RunWatchdogCheck into a predicate, WatchdogWantsAttempt. It resets g_watchdogTicks and can let go of an empty USB bus. It returns whether an attempt is wanted, leaving the start to its caller. The timer path passes false for letting go of the bus, and the device-notification paths pass true. That folds RunDeviceCheck in and removes it. The header drops m_checkAfterAttempt, declares the enum, and derives ConnectionAttemptRunning() from the state not being idle. The `<utility>` include goes away because std::exchange is no longer used.

A test should ask for a check while an attempt runs and see the follow-up check exactly once. Its second attempt must run on the same thread, with no overlapping attempt even when a timer check arrives meanwhile. ConnectionAttemptRunning() must stay true until the thread's last access of the dialog. An attempt with no pending check should end even while the dialog thread is busy. And ending the dialog during a pending check must leave the state idle.